When the help button is pressed and the help page is missing, or the desktop cannot open it, nothing happens and the user gets no feedback. The user should be told that the help could not be opened, and which page was meant.

Right now TB_ClearClick builds the page path. It uses setup_.helpPage, or executableFolder plus "help/index.html" when that setting is empty. It then hands the path to QDesktopServices::openUrl and ignores the result. The comment above it even says the failure goes unreported. So a missing file or a desktop with no handler fails silently, and it looks as if the button does nothing.

I want a small shared helper, OpenHelpPage, that takes the parent widget and the path. It checks whether the file exists and whether openUrl succeeds. If either check fails, it shows a message naming the page. Keeping this logic out of the form lets other help entry points reuse it, and it can be tested without the main window. The path choice stays as it is, and the comment gets updated. Tests should cover the message for a nonexistent path, the message for a failed open, and that a successful open shows no message.